When a document's annotation outline breaks off partway because the file is truncated or an entry claims more data than the file holds, the programs open it with only the entries read before the break. They say nothing about it, and the document stays editable. Saving it would quietly replace the file with less than it holds. The user should be told once, and the document should open read-only, as already happens when an outline is cut at the program's limit.

Today CAPhotoContent::ReadOutline catches CArchiveException and just returns false, keeping the entries read so far. LoadStream then skips the profile and calls ReadTail with profileIntact false, but it only forces m_readOnly when m_outlineCut is set. So a broken outline leaves no trace. The view's OnDocumentLoaded queues ReportLoadProblems only for a damaged picture or a cut outline. I will follow the existing m_outlineCut pattern rather than folding the break into the cut flag, because the two need different messages: one is "the rest was left out", the other is "the rest could not be read". The content gets m_outlineBroken, reset at the start of LoadStream, set in the catch and exposed through IsOutlineBroken, and LoadStream makes the document read-only for either flag. In the view, m_outlineBroken is copied at load, reported once with string 6298 through std::exchange, and cleared in ClearContent. That string resource has to exist in both programs' tables, and the reader's text probably needs its own wording, as it does for kOutlineCut.

Edge cases: a break in a section after the outline, such as the profile, loses no entry, so it must not set the flag or change read-only. A truncated tail also must not set it. Tests should cover the broken fixtures (attachment count past end, truncated item), which must give no entries, broken set, cut unset and read-only 1. They should also cover a fixture whose entry claims a 2 GB sound, which keeps the entry before it and the picture. In the reader, the test should check that exactly one message appears.